Updating a neighbouring empty cell after a move is the hottest path of the search, and it does more work than it needs to. Whenever a line code changes, it recomputes the class index and reads the class table for each player, even when only low codes changed. Those low codes share one class code, so the cell's class cannot change. I want that update to be cheaper: fewer per-player steps and an early exit whenever the class indices are unchanged. Move ordering, class counts and the full-recompute consistency check must give exactly the same results as now.

Today `updateNeighbour` reads the cell's `lineInfo` entry, refreshes the direction's order byte and `orderSum`, then compares the low 16 bits of the info with the stored `code[direction]`. If they match it returns. Otherwise it loops over both players. For each player whose code differs, it stores the new code and calls `classCode` on it. It splices the result into that player's 16-bit `codeKey` at `3 * direction`, reads `classOfKey`, and adjusts `m_classCount` if the class moved. `refreshDirection` does the same splice unconditionally, and `init`, `undoMove` and `matchesFullRecompute` read `codeKey[p]` directly.

The waste is that the early exit tests raw codes, not class codes. Codes 0..3 all merge into one class code, and these low codes are the ones that change often. So many updates pass the raw-code test, run the per-player loop, compute the same 3-bit class code, and read a class that has not changed. Each `classCode` call is also extra work repeated on the hot path, when it depends only on the pattern pair that `lineInfo` is already indexed by.

My plan is to precompute the class codes into `lineInfo`. The top byte is free: bits 0..15 hold the two codes and bits 16..23 the ordering sum. Two 3-bit class codes fit in bits 24..29. I fill them in `fillTables` from `classCode(t.lineCode[own0])` and `classCode(t.lineCode[own1])`. In the cell I replace the two 16-bit `codeKey` fields with one 32-bit word. It holds player 0's 12-bit key in the low bits and player 1's key from bit 12. A direction's slot for both players is then the mask `0x7007 << (3 * direction)`, and one shift of the info's top byte builds the replacement. A small helper does that, and another extracts one player's 12 bits. This lets `updateNeighbour` always store the raw codes, splice in the new class bits, and compare the whole word with the old one. If it is unchanged, nothing class-related can have changed and it returns. I considered keeping per-player keys and only moving `classCode` into the table. That would still leave two splices and two compares per update, and the early exit would still depend on raw codes.

Edge cases: the raw `code` bytes must still be stored before the early return. `matchesFullRecompute` checks them, and `refreshDirection` already stores them through `store16`. Once the keys differ, I look up both players' classes even if only one key changed. That is harmless, because the existing `cls != cell.cls[p]` test guards the count updates. The class bits reach bit 29 at most, so the shifted value fits the 32-bit entry. I must confirm that `classCode` never returns more than 7, or the bits would bleed into the neighbouring player's field.

Other places change with it. `refreshDirection` uses the same masked splice. `init` and `undoMove` read the class table through the per-player extractor. `matchesFullRecompute` compares the extracted 12 bits with `classKey(codes)`. The `Cell` struct in the header swaps `codeKey[2]` for the new `uint32_t` field, and its comment is updated. I should still search the project for any other reader of `codeKey`. I also update the table comment in `Tables`, since one load now serves the whole line, not just an empty cell's compare.

For testing, the key check is that `matchesFullRecompute` stays true after long random sequences of moves and undos. That covers each cell's class, its 12-bit key per player and the class counts. A focused test should play moves that shift a neighbour's code only within 0..3, and check that its class and the counts stay put. Another should push a code across the merged boundary and check that the class and counts update for the right player only. I would also check every `lineInfo` entry's top bits against `classCode` of both codes.